CSV import counts lines with a single newline byte, picked once per file: '\n' if the sample holds one, '\r' otherwise. A file that mixes a lone "\r" with "\n" or "\r\n" breaks gives records the wrong starting line numbers. Any of "\n", "\r\n" or a lone "\r" should end a line, so reported lines stay right whatever the file mixes.

Today the CsvSource layout records a `newline` byte that it guesses from the sample. CsvParser takes that byte and `feed` finds each line end with `memchr` on it alone. A lone "\r" in a file that otherwise uses "\n" is never counted, so every record after it reports a line number that is too low. The fix I want is to drop the per-file guess and let the parser treat "\n", "\r\n" and a lone "\r" all as line ends. That is better than a smarter guess, because no single byte can describe a mixed file. The hard case is a "\r\n" split across two feeds. I keep a flag, `_afterCarriageReturn`, for when a feed ends on "\r". If the next feed starts with "\n", that "\n" only closes the same break and must not be counted again. The constructor loses its `newline` argument, so CsvSource and its Layout have to drop that field.

While I am in this code I also avoid reallocating the field list for every record. A `_fields` count reuses the slots in `_record.fields` and trims the list when a record ends. For a non-tab delimiter I leave libcsv's default space test in place rather than installing my own. Tests should pin down a lone "\r" placed between "\n" breaks. They should also check that line numbers stay the same however the bytes are split into feeds, including a split between "\r" and "\n".